The settings editor's balloon-tip calls do nothing. Showing a tip on a control has no effect, hiding one always reports that nothing was hidden, and repositioning does nothing. Validation errors and other hints in the settings dialog therefore never reach the user. The editor should really show, hide and reposition balloon tips on a control so that problems with an entered value are visible where they occur.

Right now SettingsEditor::ShowBalloonTip and PositionBalloonTip are empty, and HideBalloonTip just returns false. Every caller in the evaluators that tries to point at a bad field gets silently nothing. The real work belongs in a shared balloon helper in editor/error_balloons.h, which offers free functions ShowBalloonTip, HideBalloonTip and PositionBalloonTip that take an owner window and, except for HideBalloonTip, a control. I only need to forward to them, passing root.Window() as the owner. Because the member names clash with the free functions, I qualify the calls with the global scope operator. Otherwise name lookup would find the members and recurse or fail to compile.

I'm leaving CreateDialog, LoadWindowSize, SaveWindowSize and AddNavigationItem as stubs for now. Alongside this, MemberMapEvaluator gets a ScrollIntoView stub and a FindHelpRow stub, probably so a tip's control can later be scrolled into view before the balloon appears. A test should pin down three things: showing and then hiding returns true, hiding with nothing shown returns false, and repositioning follows the control. Whether root.Window() can be null before the dialog exists still needs a look in the helper.